When a key script drives a windowed run, any state that waits for the window's messages can sleep through the idle wait, up to a fifth of a second, and then redraw nothing. The script's keys only arrive at message passes, not as window messages, so scripted runs stall or slow down. While scripted keys remain, such states should keep taking passes without waiting.

At present the program-hook interface gives a hook a per-pass callback, OnMessagePass, whose return value can ask to quit. The application's WaitForMessage has no way to learn that a hook still has input queued. A key script feeds its keys from inside those passes. So a menu or pause state that blocks on the window for IDLE_WAIT_MS sees no message, reports a timeout, and does not redraw, even though the next pass would have delivered a key.

I'm adding a const query, HasInputToCome, to the interface. It returns false by default, so existing hooks are unaffected. A free function, KovoProgramHooksInputToCome, is true if any installed hook answers yes. The key-script hook answers yes while any of its keys is not yet done. WaitForMessage checks this (and m_Quit) and returns at once. I'm not doing it by posting fake window messages, because the keys really come through the passes.

A test should pin down that a modal state driven by a script gets through all its keys without idle waits. It should also check that once every key is done, the waiting starts again.